The PLC runtime's interpreter step does nothing today: it returns 255 at once, so a started program never executes. Event tasks are never serviced, a hardware stop is never marked finished, and watch data is never refreshed. The main-loop step should actually drive execution, and a set-state request should also be reachable through the runtime's public entry points.

Right now LzsIpMainLoop is a stub that returns 255, so the run, event-task and stop flags are never acted on. What I want is a single step per main-loop pass, in this priority order. A signalled event task (kLzsSysFlagEventTask) gets one LzsIpEventTaskRunCycle. Otherwise, while kLzsSysFlagRun is set, the step runs one LzsIpRunCycle, bracketed by LzsEnvGetTickCount so that dwStartCycleTime_g and dwCycleTime_g record the cycle duration. Otherwise, if a switch stop is pending and fHwStopFinished_g is still 0, it sets that flag to 255. After any of these branches, watch data is marked valid with LzsWatchMarkDataValid(0), but only when kLzsSysFlagResourceValid is set. A failed cycle returns 0 straight away, which skips the watch sampling, and every other path returns 255. I am keeping each pass to one step rather than looping, so the command step still gets its turn between cycles.

I am also adding LzsControlLoop as a thin wrapper around LzsCtlSetState and declaring it in the header. The board does not call it. The env side gains a tick-source hook and a state observer, which lets a test drive LzsEnvGetTickCount deterministically. Tests should check the following: event tasks take precedence over the run cycle, the cycle time equals the difference of two injected ticks, the stop flag is set exactly once, and a failing cycle returns 0 without sampling watch data.